The simulated event server has two ways to hold back its answers. One is an all-or-nothing switch that a test turns on and off. The other is a hold object that is already used elsewhere for specific request kinds. The event-server link tests and the app-init test use the switch. To tell that the opening is being held, they wait until the server lists a module, which only shows that the request arrived, not that its answer is waiting. I want a single way to hold answers, tests that wait for the answer to actually be held, and a check at the end of each test that the hold was used cleanly.

Today CEventServer keeps a holdAnswers flag behind the public HoldAnswers(bool). Impl::Delay polls it, sleeping 5 ms at a time through server.SleepFor until the flag clears or the server stops. Next to that sits SetAnswerHold(hold, kinds), which parks requests of the named kinds, or of every kind when the set is empty, on a shared CAnswerHold. The RT alarm page test already uses that route with "normal_confirm" and now also "smart_confirm". The link fixture calls HoldAnswers(false) in both SetUp and TearDown. Its two ordering tests close the switch and then wait on !s_es->Modules().empty().

Waiting on the module list is the weak point. A module shows up once the request is taken and recorded, but that alone does not show the answer is parked. The assertion that follows, that the caller has moved on while the server stays silent, depends on the answer really being held. CAnswerHold can report Held(), the number of requests waiting on it, so waiting until Held() == 1 states that directly. Having two hold mechanisms also means two code paths in Delay that can drift apart, plus a flag that outlives a test unless someone clears it.

I could keep HoldAnswers as a thin wrapper over a hold object, but that keeps two names for one idea. I would rather delete HoldAnswers, the flag, the Held() helper and the polling loop in Delay, and move every caller onto SetAnswerHold. In the fixture, SetUp creates a fresh CAnswerHold per test and attaches it with no kinds, so all requests go through it. The test then closes or opens it. The app-init test does the same with a local hold and detaches it after g_app->UnInit().

Teardown order matters. The hold must be opened first, so any request still parked is released and the alarm link can drain. Only then is it detached with SetAnswerHold(nullptr), followed by EXPECT_FALSE on Overran(), which I read as flagging a hold that was misused, most likely a request stuck past its limit. All of this happens before WaitForIdle and before the listener is destroyed. In the closing-overtakes-opening test, the close request is queued while the opening is held, and then the hold is opened. The module count is still checked elsewhere in the app-init test, but the "held" moment now waits on Held(). That test also stops using lwtest::CGuiTicks and measures the GUI-thread gap with an inline 5 ms QTimer and QElapsedTimer, so its include goes. Whether CGuiTicks is still used anywhere needs a look.

The tests should pin down three things. While held, exactly one request is parked and the steps list holds only "asked". After Open, "after the open" follows and one listener is registered. Every test ends with the hold not overrun.